The results from running the simulation come back as raw sums over iterations. The summary writer averages them in place, as a side effect, so every other caller has to remember to normalise by hand. Results should come back already averaged, and the summary writer should not modify what it is given.

Right now f_run_simulation returns sums over the iterations. f_comparison_block takes SimResults by non-const reference and calls f_normalise_sim_results(sim, nri, inst.grid.Delta) before writing the block to SUMMARY.CSV. That hidden mutation means run_instance_stages hands f_sim_check_row different values than the ones later written, and callers outside the summary path have to normalise for themselves. The test and the figures tool each repeat that call with their own nri and Delta (the test passes 1.0). I could make the summary writer work on a copy. Normalising once at the end of f_run_simulation, with set.nri and model.grid.Delta, is cleaner, because every consumer then sees averages.

Once that holds, f_comparison_block takes const SimResults& and only writes. The caller's sim becomes const. The header comments need rewording. The manual normalise calls in the test and the figures code have to go, or the results get divided twice. I should also check f_sim_check_row, which used to receive unnormalised values and may assume sums. A test should pin down that a returned result equals the sums divided by nri with Delta applied, and that the birth-death comparison still matches.